Typing in a note that holds a very long paragraph is painfully slow. With a single line of about 1 MiB, each key takes most of a second, because the text box lays out and shapes the whole paragraph again after every change. Opening a note with many megabytes of short lines is also slower than it should be. Keys in long paragraphs should feel instant wherever the caret is: at the start, in the middle or at the end. Saving, copying, undo and redo, Find Note and its selection must still see and keep the text exactly as it was typed.

Right now SetText normalises CR LF and lone CR to line feeds with two QString::replace calls and hands the result to setPlainText. Text does the reverse on toRawText, replacing paragraph and line separators with CR LF. Each paragraph becomes one QTextBlock. QTextBlock is the unit Qt relayouts after every edit, so a key in a 1 MiB paragraph reshapes 1 MiB. The replace calls are also a problem: when the replacement has a different length, QString moves the tail repeatedly, and for 10 MiB of short lines that costs more than the rest of opening the note. I'll replace both with single-pass loops, withLineFeeds and withCrLf.

For the layout cost, the only lever in QPlainTextEdit is block size. Once a paragraph passes kLongParagraph (12 KiB), I'll split it into blocks of about kJoinedBlock (8 KiB) and mark each continuation block with a user property in its block format. Block formats are carried through undo and redo, so the marks survive them. I could try to keep one block and limit relayout some other way, but Qt gives no hook for that. Splitting costs only a line that may end short at each join. I'll put cuts at a line-break opportunity near the target, so the wrap probably breaks there anyway. If there is none within half a block, I'll fall back to a grapheme boundary, so a cut never lands inside a surrogate pair or before a combining mark.

The hard part is making the joins invisible. Text, the new PlainText and SelectedText must all leave them out. I'll build that in one textBetween walk over the blocks, emitting a separator only before an unmarked block. The plain variant mimics toPlainText: line separators become '\n' and no-break spaces become spaces. Find Note currently reads toPlainText and sets a cursor by raw positions in frmNote::bringForward. Those callers move to PlainText and a Select that shifts a position by one for each join before it. The Ctrl+F seed moves to SelectedText. Copying across a join needs createMimeDataFromSelection to drop it.

Editing needs its own cases. Enter at a join should turn the join into a real line end instead of adding a block. Elsewhere, Enter must insert a block with the mark cleared, because insertBlock copies the current block's format. Backspace, Delete, arrows and word moves that would only step over or delete the invisible join should first move the caret past it. Input method commits that contain line breaks create blocks inheriting the mark, so afterwards I'll clear the mark on blocks inside the committed range, joined into the same undo step. Pasting into joined text, or pasting a long paragraph, goes through insertJoined, which cuts long paragraphs the same way and gives pasted line ends an unmarked format. SetText applies the marks with undo disabled and the modified flag restored, so opening a note is neither undoable nor dirty.

There are some edge cases to keep straight. hasRunTooLongForWordWrap should first check, cheaply, whether any line is longer than the limit, since a run can't cross a line end. Select has to clamp to the last position. joined_ goes true once any join exists and clears only when SetText puts in text without one, which is conservative but correct.

The test should open notes of ASCII words, unbroken letters, combining marks, surrogate pairs, emoji near the cut, and CR LF inside. For each edit at a join, including undo, redo, copy and Find's selection, it should compare against a plain QPlainTextEdit holding the same text as one paragraph. It should also confirm that Text round-trips exactly. The benchmark should add keys in the middle, placed the way Find places the caret.